The test fakes for the call engine's signalling and media no longer match the interfaces they stand in for. DTMF now goes to media as telephone event numbers, and the engine checks which thread it runs on. The fakes need to follow both changes so the call engine tests build and run again.

This file defines a fake signalling layer, which records our local tag, and a fake media layer whose send_dtmf takes a digit string and returns SUCCESS. The call engine is changing in two ways. dial_dtmf now maps each digit through media::dtmf_event_of_digit and passes a std::vector<uint8_t> of events to send_dtmf, so the old string override no longer overrides anything. The engine also asserts signalling_.on_owner_thread() in push, release, hangup and dial_dtmf, which probably means the signalling interface gains that as a virtual the fake must implement.

The test drives the engine directly on its own thread, so the fake's on_owner_thread returns true. Anything smarter would only break those asserts. The fake's send_dtmf keeps returning SUCCESS and only changes its parameter type. A test should pin down that a valid digit string reaches media as events, and that a bad digit returns E_INVALID_DTMF before media is called. Other fakes of these interfaces elsewhere in the project still need a look.